There is no way to ask the reader how a filter leaf's value will be understood. A caller who writes a time, duration, event class, logon id, number or boolean into a filter finds out only from which events come back. Python floats are also turned into fixed six-decimal text, so small values lose their digits. I want a `convert_value` call that takes a field, the value text, a zone offset, an optional first-event time and an operator. It should return exactly what `filter_events` would compare with, or raise a ValueError that says which part is wrong.

Right now the filter values file carries a set of converters: `convert_event_class`, `convert_duration_to_ticks`, `convert_timestamp_to_filetime`, `convert_int`, `convert_authentication_id` and `convert_bool`. Each one signals failure with a sentinel, -1, or 0 for times. That means a real -1 and a bad value look the same. The timestamp reader parses year-month-day, then "T" or blanks, then hour:minute:second and an optional fraction. It converts through `timegm` and the zone offset, and guards against overflow. The other converters lean on `strtoll`, `strtoull` and `strtod`, behind small `trim` and `to_upper` helpers. None of this can be reached from Python, and none of it can say why it refused a value.

The Python side adds a second path of its own. `read_leaf_value` stores bools and numbers both as typed fields (`value_is_bool`, `value_num` as a double) and as text. The compiler then has to pick between them, truncating doubles with its own `truncate_num`. Floats are written with "%f", so 1e-7 comes out as "0.000000". Two readings of the same leaf can disagree, and that disagreement is the root of the problem. Exposing the old converters one by one would just freeze both paths in place.

So I am moving all value reading into one grammar, `pml_value_grammar`. Its `read_value(filter kind, text, TimeBasis)` returns an int64, and it presumably raises on bad text instead of returning a sentinel. The compiler and the new `convert_value` binding will both call it, so they cannot drift apart. The `TimeBasis` carries the zone offset and a callable that yields the first event's time. The compiler supplies that from the capture header when the header is present. The binding supplies it from `first_event_ticks`, which can be None, so that HH:MM and +N[unit] times have something to count from. Python leaves become text only. A bool becomes "True" or "False", an int becomes `std::to_string`, and a float becomes `number_text`, the shortest decimal text that is that float. With the typed fields gone, `truncate_num` and `<cmath>` go from the compiler. Here, the six converters, their helpers and the `<cmath>`, `<ctime>` and `<sstream>` includes go, along with the header declarations. I keep `lower` and `read_decimal`, because the text compares still use them.

There are edge cases to carry over or revisit. Event classes by name accept both "FILE SYSTEM" and "FILE_SYSTEM". Logon ids take a high:low hex pair. Hex integers take a 0x prefix. Time fields are bounded so the calendar arithmetic cannot overflow, and a zone suffix after the fraction needs handling. I need to check that the grammar covers each of these or deliberately changes them. The new docstring says written times can name their own zone, which the old reader ignored.

Beyond this file, the operation-name table in the compiler is also being simplified. It now holds only the names that no other event shows, and drops the underscore aliases. I should check that nothing still asks for the "^name$" table form. The binding needs `convert_value` registered with defaults `first_event_ticks=None` and `operator="=="`, and `pybind11/stl.h` for the optional.

Tests should show that `convert_value` and `filter_events` agree for every kind. They should cover an ISO time with and without a zone, a relative time with `first_event_ticks` set, and the same time with it None. They should cover a negative number that used to collide with the sentinel, and a float like 1e-7 surviving the trip to text. They should check the ValueError prefixes "Unknown field", "Field ", "Unknown operator" and "Operator ". Finally, a text-compared field should return the text itself, and a bool field should return a Python bool.